The device request path caps a request's input payload with the generic platform frame limit instead of a limit for request input specifically. The client side and the core service should enforce the same request-input bound, so that what a client accepts is exactly what the service will take.

Right now CoreService::ServeDevice sizes its stream read as platform::kMaxFrameBytes plus the request header. ServeDeviceFrames then drops the connection when a decoded RequestHeader reports inBytes above kMaxFrameBytes. On the client, SocketDevice::Control rejects calls whose inBytes exceed kMaxFrameBytes. All three checks reuse a general frame constant for what is really a cap on request input. If the wire protocol defines its own bound for request input, the two limits can drift apart, and the service could end up accepting or refusing a different range than the client. I'd rather tie all three checks to wire::kMaxRequestInBytes than keep borrowing the platform frame size.

The read budget in ServeDevice and the inBytes rejection in ServeDeviceFrames have to change together, or a maximal frame can't fit in one read. The header-size term stays the same. The client check in SocketDevice moves to the same constant. Other uses of kMaxFrameBytes probably need a look. A test should show that a request with inBytes exactly at the new limit is served, and that one byte over is refused by SocketDevice and makes the service drop the connection.